Keyboard users get stuck in our forms. Tab inside a multi-line text field types a tab character instead of moving on. Tab inside a list, table or tree moves between cells. Either way there is no way to reach the OK and Cancel buttons without a mouse. Tab and Shift+Tab should leave those controls the way they leave every other control. An open cell editor should keep what was typed. Ctrl+Tab should still step between cells. There is a second problem: a form that is hidden and shown again is not always activated on some platforms, and today only our test helper papers over that. The form should handle it itself.

Today a form does two things on Show and through its event filter. PlainLabels turns AutoText labels into plain text. FormControls watches ToolTip and FocusIn: it shows rich-looking tooltips as plain text, and it stops an item view from making its first row current when it takes focus. Nothing touches Tab. A QPlainTextEdit or QTextEdit swallows Tab. A QAbstractItemView with tabKeyNavigation on moves its current cell with Tab, and a cell editor hands Tab to its delegate. So the focus chain never reaches the buttons. For memos the fix is cheap. I will rename PlainLabels to PrepareControls and have it also call setTabChangesFocus(true) on every plain and rich text edit, so the same Show hook covers both.

For views I want the rule in one place, the existing filter, by adding KeyPress to the events it looks at. I considered calling focusNextPrevChild myself. But Ctrl+Tab must then move between cells, and the view already knows how to do both moves depending on tabKeyNavigation. So I will flip that flag to match what the key asks for, send the same key event back to the view, and restore the flag. A resending_ guard stops the filter from handling its own resent event. If the view's current setting already matches (plain Tab on a view without navigation, or Ctrl+Tab on one with it), I leave the event alone. Alt combinations are ignored. A helper, ItemViewOf, walks up from the focused widget to the nearest item view without leaving the window, so a cell editor also counts.

The cell editor is the delicate case. Ctrl+Tab inside it belongs to the editor, so I pass it through. For plain Tab I first give the focus back to the view with TabFocusReason, so the editor commits its text as it loses focus. Then I resend Tab to the view so it moves on. The typed text must land exactly once, and the focus must end outside the view.

The hidden-form problem is separate. Settle currently works around a platform (offscreen) that keeps a hidden window as its focus window and never activates it again: it calls the deprecated QApplication::setActiveWindow. That belongs in the form, not in a test helper. My plan has two parts. Place remembers the window that was active when the form opened, and hideEvent activates it again if it is still visible, much as a window manager would. The setVisible override also destroys the native window after a real hide, so the next show creates a fresh window that every platform activates normally. After that the workaround in Settle can go.

Destroying the native window has a side effect. The transient parent link to the host's foreign window must be set again on every show. At the same time I must not wrap the host handle with QWindow::fromWinId on each Place. So I will keep the foreign window as a direct child named forms_owner, create it only if no such child exists, and set it as transient parent whenever there is one.

Tests should walk each form that has a list, table or tree. They should Tab into the control, Tab out again, and check that what OK would return has not changed. On the layers grid, they should check that the arrows and Ctrl+Tab move between cells without opening a picker, and that Ctrl+Shift+Tab moves back. Tab out of an open name editor should store the typed name and leave the grid, and Shift+Tab should bring the focus back. Existing tests that show many forms should hide each one afterwards, so that re-showing goes through the new path.